The GUI test file for the main window's folder host still holds the folder chooser tests next to the txtPath field and message box tests. Move the chooser tests into their own per-host file so each file covers one area and stays easy to maintain.

Today this test file exercises three things through CWindowFolderHost on the X display: the folder chooser, the txtPath field, and the message boxes with the engine behind them. The chooser tests are what pull in the sandbox support header, std::filesystem with its fs alias, download_folder.h, folder_rules.h and the folder::ToText using-declaration. Those cases belong in a chooser test file per host, so I am taking them out here and updating the header comment to say the chooser now lives elsewhere.

With the chooser cases gone, those includes and using-declarations have nothing left to serve, so I drop them. The remaining tests probably hold state in std::optional and std::vector, so I include those headers directly instead of relying on what came in transitively. The engine fixture, folder GUI fixture, window host and downloader ids headers stay. I still need to check that the new chooser file builds, is registered in the build, and keeps every moved case, so that overall coverage stays the same.